The page layout dialog builds its title, field labels, orientation choices and buttons from the kernel's string table, but every lookup also carries a hardcoded English fallback. When a row comes back empty, the dialog quietly shows English, which hides missing or broken translations and leaves two sources of truth for the same wording. The string table should be the only source for these labels, so that a missing entry shows up clearly instead of being covered over by English text, and so that wording lives in one place.

Right now the local helper `text(int row, const char* fallback)` looks up `kernel_string(row)`, converts it with `kp_qstring`, and returns the Latin-1 fallback if the result is empty. Every label in the `KPPageLayoutPanel` constructor goes through it with an inline English literal: the window title, Paper, Orientation, Portrait, Landscape, Scale, Cancel and OK. So a row that resolves to nothing never shows as blank. The dialog falls back to English instead, and that is exactly what hides gaps in the localized tables.

I plan to reduce `text` to a single-argument wrapper that returns `kp_qstring(kernel_string(row))` unchanged, and to drop the literal from every call site. I considered keeping the two-argument form and passing empty fallbacks, but that keeps a dead parameter around and invites someone to put English back. I also considered removing the helper and calling `kp_qstring(kernel_string(...))` directly. I keep the helper because the short name keeps the constructor readable, and it is still the one place to change lookup behaviour later. The row constants such as `kRowScale` stay as they are.

Some edge cases need care. The title code still removes a trailing "..." or U+2026 before `setWindowTitle`. With an empty string neither `endsWith` matches, so it yields an empty title without misbehaving. Empty labels on the `QFormLayout` rows and on the radio and push buttons render blank, but the widgets still work. `ok_` stays the default button and `cancel_` still rejects. I should check the other callers of `kernel_string` and the tables for every shipped language to confirm these rows are populated. Otherwise this makes the dialog visibly worse for those languages instead of just exposing the gap. The paper combo uses `QPageSize::name` and is not affected.

For tests, I want to construct the panel with a known string table and assert that the window title, each form row label and each button text equal the table entries. The title check should confirm that the ellipsis is stripped. A second case gives an empty row and asserts that the label really is empty and not English, which pins down that no fallback remains.